Several programs write to a shared log file, and today there is no way to add a line to it through the DOS file layer that works on both kinds of drive. On a database drive, a program that reads the file and then writes it back can lose another program's line. The same layer also gives no way to ask whether someone has a data file open, so callers cannot know ahead of time that a delete, rename or replace will be refused. Both operations are wanted on folder drives and on database drives alike.

Today DosFs hands out host paths through ToHost, and for a database drive it routes each operation into DatabaseDrive. There is ReplaceFile, which writes a whole file, but nothing that reads, extends and writes under one lock. Two programs that each replace the log would race, and one line would be lost. For data files, DatabaseCopy already asks drive.IsHeld(fileId) so it can refuse with kInUse. There is no public way to ask the same thing by DOS path, and no folder-drive counterpart.

I'll add AppendLine, which takes a callback. The line can then depend on the file's current bytes, for example a sequence number computed inside the lock. On a folder drive it forwards to AppendLineLocked and turns a std::system_error into the failure message. On a database drive I check the name with ValidName, which makes the file stand for its folder the way a folder drive does. I refuse an empty path with kBadName, and a folder or a data file with kAccessDenied. Then DatabaseDrive::Append does the read and write in one transaction. An exception from makeLine goes on to the caller with nothing appended. IsHeld looks the entry up on a database drive and asks only about data files. On a folder drive it asks FileHold::IsHeld. I'll also add OnDatabaseDrive as a small inline helper, and make DatabaseFileIo a friend so it can reach the private resolution helpers.

Tests should pin down several things. Appending to a missing file creates it, on both kinds of drive. A torn last line gets a newline before the new line. Appending to a folder or a data file on a database drive is refused. A throwing makeLine leaves the file untouched. IsHeld turns true while a DataFile is open.